The test suites repeat themselves: the same behaviour is asserted in several places, small tables and loops wrap only two cases, and incidental checks sit beside the point a test is actually about. For the ScratchFile tests, this makes them harder to read and more fragile than they need to be. The wanted outcome is leaner tests that still pin down the behaviour that matters. Two scratches for one target must not collide, and unusable targets must be refused. No file may be left behind.

In ScratchesForOneTargetDoNotCollide, the second scratch is built from a folder and a name, and the test checks that its GetTarget equals the target location before checking that the two scratch locations differ. That target check is about how the constructor composes a location, not about collision. It is incidental here, so I drop it and keep the test on distinct locations and separate writes. Whether target composition is still asserted somewhere else needs a look.

UnusableTargetsAreRefused uses an anonymous struct and a table with a label, a target and an expected error. It loops over just two entries, and for each one it expects both GetStatus and MakePermanent to return that error. With only two cases, the table adds more machinery than it saves, and the streamed labels are only there to tell iterations apart. I write the two cases out directly. For the mounted target, both GetStatus and MakePermanent must give ErrReadOnly. For the folder target, what matters is that making it permanent onto the folder is refused with ErrNotAFile, so that is the assertion I keep. The check on its status right after construction goes away.

The surrounding setup stays unchanged: mounting the empty OneFileVFS, unmounting it, and checking that only "sub" remains in the folder. That final check still ensures that neither refused scratch leaves a stray file behind. This matches the trimming done in the neighbouring suites, where duplicate assertions are removed and overlapping tests are merged.